`zor copy` accepts two libraries that name the same data source, but it cannot always tell whether the source and the target are one table. This happens when one library gives SCHEMA= and the other does not. If the unschemed side resolves to the same schema, the copy could replace the table it is reading from.

What is wanted is a way for zor to ask a given library's data source how many tables carry a name. The answer should optionally ignore case and optionally cover every schema. It should also report plainly when the table list cannot be asked, so that "cannot tell" is never taken to mean "no such table".

Today the only way to ask the table list is `listed_as_written`, a file-local helper in an anonymous namespace that serves `zor_hint_table_case`.

It rejects names longer than 64 characters or containing a quote. It then builds `ODBC::SQLTables('','','<table>','')` and opens it on `s.library()`. It finds the TABLE_NAME column by name and stops at the first row whose text equals the table exactly. It returns a bool, so a failed open, a rejected name and a missing TABLE_NAME column all look the same as "not listed". For the case hint that is fine.

For the copy it is not enough. I need to ask a library other than the session's own. I need to match regardless of case, because a folding driver may list the name differently. I need to look across schemas: a library without SCHEMA= lists only the driver's default schemas, while the other side names a specific one. I also need more than yes or no. A count tells one table from several across schemas, and "cannot ask" must stay distinct so the copy can be cautious rather than assume the two are apart.

So I am generalising the helper into an exported function rather than writing a second one beside it. The 64-character limit, the quote check and the TABLE_NAME column lookup are exactly what the copy needs too. The function takes the `conn_block*` to ask, an exact-case flag and an every-schema flag; the every-schema flag puts `%` in the schema argument. It counts every matching row and no longer stops at the first. It returns -1 for a rejected name, a failed open, or a list without TABLE_NAME.

The listed names are still compared against the table in code. That matters because the table name goes in as a table-name pattern, where `_` or `%` could match other names. The case-insensitive compare uses `strcasecmp`, which is probably ASCII-only.

`zor_hint_table_case` keeps its behaviour by passing exact case, default schemas and its own library, and treating anything `<= 0` as "not listed". The declaration goes into the header beside the hint.

Tests should pin down four things:
- Counts of 0, 1 and 2 with and without every-schema.
- A differently cased listing counting only when exact case is off.
- A name with `_` not counting a look-alike table.
- -1 for a quoted name, a name over 64 characters and a failed open.

The hint should also still fire and stay silent as before.